The table of supported label sheets is hard to read and tedious to extend: each sheet takes a dozen lines of one-field assignments, and the reader has to scan through them to see one sheet's geometry. The table should read as one compact line per sheet, with a note on what each value means, so adding a sheet is easy. The printed labels must stay exactly the same.

FogliEtichette builds its static vector in an immediately-invoked lambda. It fills two FoglioEtichette objects, the "3x8" A4 sheet of 70 x 37 mm labels and the "2x7" sheet of 99.1 x 38.1 mm labels, one field at a time: codice, descrizione, colonne, righe, larghezza, altezza, sinistra, alto, passoX, passoY. Nothing is computed there, so the lambda only adds noise. I want a braced initializer list with one brace-enclosed aggregate per sheet, preceded by a short comment giving the order: code, description, columns x rows, label size, first label's corner, pitch, in millimetres. I am not adding a constructor, because a plain aggregate keeps the struct as it is and the table stays declarative.

The risk is that aggregate initialization is positional. I need to check in the header that FoglioEtichette declares its members in exactly that order, and that it is still an aggregate: no user constructors, no base classes, no private members. If the order differs, an int and a double can swap silently, because the values convert implicitly. The values themselves do not change: 0 and 0.5 for the first sheet's corner, and 4.65, 15.15, 101.6 and 38.1 for the second sheet. A test should assert every field of both sheets, and the sheet count, so that a misordered initializer fails at once rather than showing up as shifted labels on paper.